Public headers such as entity creation and the host database entity and table headers are reached through bare paths like "drawing/..." and "host/db/...". Those paths can collide with a consumer's own directories and do not show that the headers belong to kestrel. Public includes should be spelled under a kestrel prefix so the library's public interface is clearly namespaced and can be installed safely.

This test file pulls in the entity creation helpers, the attribute, block reference and line entities, and the layer table through bare "drawing/" and "host/db/" paths, next to the local "drawing_fixture.h". The public headers are moving under a "kestrel/" root. Once they move, these bare spellings probably stop resolving or only resolve through an old include directory, so every includer has to switch. The fixture header stays as it is because it is local to the tests. In the other files, internal headers such as "host/db/object_access.h", "host/dxf/..." and "drawing/screen_marks.h" keep their unprefixed paths, so I should prefix only headers that are actually public and not sweep blindly with a regex.

The new paths sort after "drawing_fixture.h", so the include block gets reordered to keep the alphabetical order that clang-format wants. No behaviour changes. The existing tests, such as the insertion that skips a derived attribute definition, should still compile and pass. Building with the old include roots removed from the search path would confirm that no bare public spelling is left.